When a module goes away before its panel has finished opening, the loss is thrown out with the data and the panel never says the connection is gone. The polled readers also start their next cycle without waiting for the panel to take the last result. A panel that promised to look at its next frame but never gets one, such as a covered window, can leave that result stranded. The wanted behaviour is this. A loss that comes early reaches the panel once it opens, and nothing else from before the opening does. A polling reader waits until its result has been taken, and stops waiting when the panel closes or the reader is stopped. An overdue panel is prompted once to take what is waiting.

Today the report queue drops everything pushed before `Open`, and the existing test depends on that for data: readings taken before the panel exists are of no use to it. A loss report goes through the same path, so it is dropped too. A module that hangs up during connection setup then leaves a panel that looks alive and never reports the loss. The live panel tests I am tightening expect every end of the stream to be reported once, whether it happens before the panel is ready or after. This gap has to close at the queue.

For the early case I will keep one loss in the queue and drop only data. Pushing that loss must not call the wake callback, because no panel exists yet to wake. `Open` will return whether a report is waiting, so the panel can go and fetch it at once instead of depending on a wake that was held back. After opening, `TakeAll` should give back exactly that one report with `lost` set and none of the earlier data. The test also needs the opposite case: nothing lost, so `Open` returns false and the queue is empty. That guards against `Open` always claiming there is something to take.

The polled readers (the CAN bus and Modbus panels) have a different need. They push a result and loop again, so they can run ahead of a panel that has not drawn anything yet. I will give them a `WaitUntilTaken` that takes a stop predicate and a wake callback, like `Push` already does. It returns true once the panel has taken the result, and false if the queue is closed or the reader is asked to stop. If the panel has not opened yet, the wait ends when the panel opens; that counts as a success, since no result is outstanding. I prefer a blocking wait in the queue over having each reader sleep and recheck on its own, because the queue already knows when a take, close or open happens and can signal it directly.

An edge case comes from `LookAgainSoon`. After a panel says it will check again on its next frame, the next push does not wake it, so the wake count stays at one. If that frame never arrives because the window is covered, a reader blocked in `WaitUntilTaken` would wait indefinitely. So the wait has to notice that the promised look is overdue and call the wake callback itself, exactly once. Then the panel's `TakeAll` releases the reader. The test should check that the wake happens, that the reader is released, and that the count ends at exactly two, so the fetch is not repeated.

For the wait test I will use one table of cases: taken, closed while waiting, stopped while waiting, and waiting for the panel to open. Each case runs the wait on a thread and first confirms it has not returned after a short pause. It then triggers the release, uses `WaitFor` to wait for the result, and checks the returned value. Because `release` is a C string, I compare through `std::string`, which needs the extra include.

Beyond the tests, the queue needs the kept-loss slot, the return value on `Open`, the wait itself, and tracking of an overdue look. The polling loops probably need to call the wait and stop when it returns false. The panels probably need to act on what `Open` returns. Those call sites still need a check against the live panel tests.